Pressing 添加 while a blank new row is already open in the customer editor, such as one the list just started, first tries to save that empty row. This can pop up a message or refuse to start. Instead, 添加 should simply begin entering a fresh customer at once, with no message.

Right now add() returns early if m_editing is set. Otherwise, whenever m_rowState is not Browse, it calls save(), and if save() fails it returns. A new row that the list opened through startNewRow() is in Insert state with every value empty. So pressing 添加 on it runs save() on nothing, which probably fails validation or shows a message, and the user never gets to type. The check has to tell an Insert row that holds no data apart from one the user has filled in. I'd rather keep posting the filled row first than drop the save attempt for all Insert rows, since that would silently throw away typed data. I'll add a const helper, untouchedNewRow(), declared in the header. It is true only in Insert state when every QVariant in m_values is null or turns into an empty string. add() then skips save() in that case and calls startNewRow() directly.

Edge cases: a value like zero or false counts as touched, because its string form is not empty. Modify rows keep going through save(), and Browse rows skip it as before. The test should open a second window on the same list, call startNewRow(), click 添加, and check that no messages were produced, that 保存 is enabled and that rowState is still Insert. Then it should click 放弃 so the rest of the test starts clean.